Several test suites each build their own "sample gateway" settings by hand: the Qt dialog tests, the command-line unit runner tests, the simulator tests and the window tests. They all use different values, and they drift apart. The values they pick are also unremarkable middle-of-range numbers, so they say little about whether a field is formatted or carried correctly at its limits. I want one shared sample gateway that every suite reads from. It should use values at the edges of each field, and the dialog tests should check the dialog against it.

Today the Qt dialog tests define a local `Device()` that fills in a `GatewaySettings` field by field. The fields are a MAC ending in 0x5E, 10.0.0.2 with a /16 mask, gateway 10.0.0.1, server 10.0.0.254 on port 5020, ADU id 7, 115200 baud, a 700 ms timeout, parity 1 and RS-485 id 42. The read test then checks the dialog's edits and lists against literal strings derived from those numbers: "5E", "5020", "700 msec", "42" and "7". The command-line runner tests have their own `Unit()`, the simulator tests their own `Changed()`, and the window tests wrap `SampleGateway()`. Each picks different numbers, so a fix to one sample never reaches the others. None of them touches the top of a field's range.

The cause is simply that there is no single place for a sample unit. The test support headers already carry shared fakes such as `ScriptedLink` and `MemorySettingsStore`. A `SampleUnit()` in a shared sample-settings header fits that pattern, so I take it into the `testing` namespace alongside them. I could keep the local helpers and only change their numbers, but they would drift again. Routing everything through one function is the point.

In this file I drop `Device()` and include the sample header. I add `using testing::SampleUnit` and replace every `Device()` call. That covers the read test, the read-failure test, the write test's echo and the loop in the address-question test. The literal expectations then have to follow the new sample. The last MAC byte is shown as "FF", the server port as "65535", the timeout list as "1000 msec", the RS-485 id as "255" and the ADU id as "1". The baud rate stays "115200 BPS" and the parity stays "Even Parity", so the sample keeps those two as before. Checks that compare against `device.ipAddress`, `device.serverIpAddress` or the whole `Settings()` need no literal change, because they read the sample directly.

The edge values are deliberate. FF confirms the MAC edit formats a full byte as two uppercase hex digits. 65535 is the largest port and would expose a signed or narrow conversion. 255 is the largest byte for the RS-485 id. This makes the dialog test stronger than its middle-of-range numbers did.

Some cases need care. The write test sets the echo's `serverPort` to 6000 so that the gateway's echo can be told apart from what was sent. That still works, because 6000 differs from both the sample's 65535 and the defaults. The read-failure test flips a checksum digit in the network block and checks that the MAC already decoded is kept. Its expected last byte becomes "FF". The address-question test relies on the written values prompting a yes/no question about an address that cannot work. I still need to check that this holds with the sample's IP, mask and gateway, or that the test sets up the offending address itself. The simulator's `Changed()` keeps its own MAC, since ":Y" and ":Z" leave the MAC alone. Its sample comes from `SampleSettings()`, and I should check how that relates to `SampleUnit()`.

The tests should pin down that a read shows each field of the shared sample, including the field maxima, exactly as the lists and edits render them. They should also check that the dialog's `Settings()` round-trips to the same struct. The other suites should switch to the shared sample at the same time, so no private copy survives.